Log targets such as "tlvn_link::ws", "tlvn_link" and the manager targets are typed as string literals in many places across the link code. A typo or rename can silently split one target into two. Every record should name its target from a single shared definition, so filtering stays consistent.

In this file, announce_if_sim_lost writes two TLVN_WARN records when both state::SIM_CONNECTED and state::SIM_QUIT are set. Each record hardcodes "tlvn_link::ws" as its target. The ws forwarder, connection, server, message code and other modules repeat the same literal, either inline or through a file-local log_target constant. Nothing ties these copies together, so a misspelling in one of them would drop its records out of any filter on the ws target.

I'll point both warnings at the shared tlvn_base::log_targets::ws and include tlvn_base/log_targets.hpp. I considered giving this file its own local log_target constant, as some neighbouring files do. That would still leave a separate copy per file, so naming the shared constant directly is simpler. The wording of the messages and the return value stay the same, and the longer second call only needs rewrapping. A test should pin down that the shared ws constant still equals "tlvn_link::ws", so that existing filters keep matching.